Server administration calls can return stale or wrong data. After a server is deleted, created or has a setting changed through the same session, cached settings for that server, and for the groups and users that inherit from it, can still be served. Reading a server setting when the service cannot return that server's settings falls back to whatever was read before, which may belong to another server. Failures while listing servers also always report a generic server error, even when the session was lost. Each call should report only current data and the correct failure code.

Right now the server functions send their command and return, and the session cache is never touched. ServerAction, which handles DELETE among other commands, only checks the result of Execute. saServerCreate and saServerSetAttr do the same. saServerGetAttr runs GCFG, writes the reply into session->m_pServerParams and reads the key from there. When GCFG fails it calls saFailed, ignores what that returns, and then answers from m_pServerParams if that holds anything. saServerEnumFirst also calls saFailed, ignores its result and returns SA_E_SERVER.

The GetAttr fallback is the worst of these. m_pServerParams is a single slot on the session, so whatever went into it last, from any server, answers for the server being asked about. The fix is to read GCFG fresh every time into a local saParamsPtr<fxServerParams>, and if GCFG fails, return saFailed(*session, SA_E_COMMAND). After this GetAttr no longer writes to m_pServerParams. I still need to check what else reads that member, EnsureServerParams in particular, because until now GetAttr has been overwriting it with one particular server's settings. I could keep a per-server cache, but a settings read is one request, and a per-server cache would bring back the staleness problem I am trying to remove.

For the writes, the session now has DropServer, DropGroup, DropUser and DropItemsOf. CREATE has to call DropServer, because items read while the server did not exist hold defaults that are now wrong. DELETE in ServerAction has to call DropServer for the obvious reason. SETPARAM on a server has to call it as well, because its groups and users inherit through their parent chain, so their cached settings can carry the old value. I compare the command against u"DELETE" with qvStringView so the check compares content, not pointers. I drop the entry whether or not Execute reports success. A failed call may still have been applied by the service, for example when the reply is what got lost. Dropping a cache entry only costs a re-read, so I drop first and then return the failure. The group and user files follow the same pattern.

Routing the error through saFailed matters because of the new m_bSessionLost. When the service forgot the session and logging in again failed, saFailed should turn any failure code into 1006, not connected. That is how the user code is checking it now, against SA_E_NOT_CONNECTED. Returning a hard-coded SA_E_SERVER from saServerEnumFirst would hide that, so it returns saFailed's result. Every failed command in this file now returns what saFailed gives back.

Edge cases: a null or empty server name goes through saEnterServer, and saIn(server) is passed to DropServer. I should check that DropServer handles the default-server form the same way the lookup does. Otherwise a delete of the default server could leave a cached entry behind. For GetAttr, an unknown key still returns SA_E_NO_SETTING, and the buffer copy still goes through saCheckedCopy.

Tests should cover these cases. Read a setting on server A, then make GCFG fail for server B: GetAttr on B must return an error, not A's value. Delete a server, re-create it under the same name, and check that group or user settings read afterwards are not the old cached ones. Set a server attribute, then read an inherited attribute on one of its groups and check it has the new value. Make a command fail after the service applied it and check the cache is still dropped. Finally, with the session lost and re-login failing, saServerEnumFirst and saServerGetAttr must return SA_E_NOT_CONNECTED.